When the reporter's screen link is torn down at shutdown, a background thread such as the freeze detector may still hold the GUI services and post work to the Qt application as it goes away. Once the link is gone, those services should stop touching the application and report no window.

Today the constructor makes a TReporterGui, hands it to crash::SetGuiServices and keeps no reference. The destructor only clears the exception hook and the services. A thread that copied the shared pointer earlier can still call RunOnGuiThread or the new ProbeGuiThread afterwards. The only guard is QCoreApplication::instance(), which can race with the application's destruction. So I keep the object in a member, which needs a forward declaration and <memory> in the header. After clearing the services I call Detach.

The order matters. Clearing the services first stops new callers. Detach then makes existing holders return false or NoWindow, because both paths check detached_ under attachLock_. Probably RunOnGuiThread has to release that lock before its blocking invoke: Detach runs on the GUI thread, and would otherwise wait on a worker that is waiting for it. A test should run the freeze scenarios through exit and check that "program goes on" is printed.